The screenshot program for the channel wizard's folder-selection step no longer fits the folder chooser. The chooser is now a tree of places with a file list beside it, and it lists folders in the background. The capture has to show the sample folder inside the user's documents, where the chooser starts, and it has to wait until listing finishes. Without that, the documented screenshot shows a half-loaded or wrong view.

At present the screenshot program makes the sample folder under env.path("media"). At the select-folder step it just sets TxtPath to "media/Trips 2026" and saves the image. That was fine when the chooser was a read-only path box under a QFileSystemModel tree. The panel has since been rewritten. Its tree now starts at the user's documents and the computer. It lists each place off the window's thread. The path box now accepts a typed path. A screenshot taken right after setText would therefore show the chooser before it has walked to the folder, or while it is still listing.

So I am moving the sample folder into a "docs" directory. I point XDG_DOCUMENTS_DIR at it by writing config/user-dirs.dirs in the test environment, so the tree's documents node resolves to that directory. I also add a sibling "Recipes" folder so the tree has more than one folder under the documents. I send Return on TxtPath to open the typed path, the way a user would. Then I wait with QTest::qWaitFor until SelectFolderPanel::Listing() reports false. To get at the panel I cast window.panel(PanelKey::SelectFolder), which is why the program now includes SelectFolderPanel.h. If the wait times out, ok turns false and the save is skipped. The config file has to be written before the chooser is shown, so that the documents path is picked up, probably when the panel is built or first loaded. That needs checking.